Supported-lining sections whose thickness is twice the arch radius or more are not refused. This applies to a foot or crown of a single arch, and to a foot or crown of the side or top arches of the two-arch types. Such an arch has no inner face, yet the run goes on and reports forces. Each such value should be stopped before the run with a data message that names the thickness and the radius it exceeds, as is already done for other impossible values. A thickness the chosen layout does not use should still pass.

The record check in CJmSupported ends in CheckShape. Its default returns true. For the single arch (CJmGongXing) and for the high-wall type (CJmGaoBiGong), nothing compares a thickness with a radius. For the horseshoe type (CJmMaTiKaiKou), CheckShape only tests that the side arch's feet stay short of the axis. A thickness t on an arc of radius R leaves the inner face a radius R − t/2 only while t stays below 2R. At or beyond that there is no inner face, and the calculation is not meaningful. The existing refusal test already covers negative thicknesses, arcs of 180° or more, and similar cases, so this belongs there too.

I want one shared static helper on CJmSupported, ThicknessFits. It takes the thickness's name and value and the radius's name and value, accepts t < 2R, and otherwise reports a data message naming both and returns false. I will make CheckShape pure virtual so that no type can quietly keep the permissive default. That means every other supported type has to provide its own override, and I still need to check each of them. For the single arch, the symmetric case checks the foot and the crown against GongR. The unsymmetric case checks the left foot, the crown and RightGongFootT, so the right foot counts only when it is used.

For the two-arch types, CJmSupportedArch checks CeGongFootT against the side radius and DingGongCrownT against the top radius. It checks DingGongFootT against both radii, probably because the top arch's foot rests on the side arch. CJmMaTiKaiKou runs this base check first and then its axis check, so the first value that fails is the one named.

The tests should pin the boundary exactly. A crown of 6 on a radius of 3 must be refused, because 2R itself is too much. For the horseshoe type, a top-arch foot of 7 must be refused against the top radius of 3, while 5.9 must pass. On the single arch, a right foot of 10 must be refused in the unsymmetric layout and must pass in the symmetric one, where it is unused. The expected texts are prefixes of the message and should match how the test looks them up. The test's leading comment also needs updating to cover this case.